The card's reading can sometimes end or break before it makes any sound, and the player then plays it again, a few times at most. Today that can still happen after the card is already decided, whether by the player's own take or another player's, and also after the match itself has ended. A reading can then start up over the next card or over the results. A replay should only ever happen while the card it was started for is still in play. A reading that is already sounding should go on to its end.

When a card is decided in WaitForTake, the code only tells the recorder. It calls CardEnded with OwnTake or OtherTake and the monotonic time, then shows the outcome and moves to the next card. Nothing tells the stream player. Its replay logic for silent early ends keeps running, so a recording can be requested again after its card is over. RunReadingLoop has the same gap: when PlayCard returns anything other than CardEnd::Next, the match is over, and nothing stops a pending replay of the last card.

The StreamPlayer interface gets an EndReplays call. The Qt player uses it to mark the recording's card as over, and that mark blocks both queueing a replay and a replay that is already queued. In this file I want one place that says "this card is decided". I'll add a small EndCard helper that records the outcome and calls EndReplays, and use it at all three decision points. That way no future branch can record an end without also ending replays. I considered calling EndReplays inside the recorder, but the recorder is about the record and should not drive audio. In the loop, a Next result has already gone through EndCard, or through whatever else ends the card. So EndReplays is only needed when the loop is about to leave with Results or another match end. I call it once, before the switch, for every result other than Next.

A reading that is already sounding must not be cut off. EndReplays only blocks replays and leaves playback alone. The test player now logs "end replays". Tests should check that this entry follows each take outcome and each non-Next match end. They should also check that no replay happens after a take, and that a card whose claim got no valid answer does not end replays.